Tab-delimited text saved from a spreadsheet is sometimes split into the wrong rows. Today the first line end outside a quoted cell decides whether the file uses CR LF rows. So a CR LF sheet whose first row has a line break inside a cell is read as an LF file, and every later in-cell break splits a row. Judge the kind from the mix of line ends in the file's opening lines instead, without reading a large file to its end. Also, a quoted cell that holds a TAB and closes on its own line should read as one cell.

At the moment `Spreadsheet_Row_Reader::take_row` sets `cr_lf_text_` from the first line end it reaches outside a quoted cell that is not the end of the text. After that, lone LFs in a CR LF text join rows and everything else ends them. A single stray LF in the header row, as in "Desc\tStd\nUncert\r\n", marks the whole sheet as LF. Every later cell break such as "Temp\nsensor" then becomes a row of its own. The first end is too weak a signal.

I want to count the line ends outside quoted cells over the text's first lines and weigh lone LFs against CR LFs. A tie goes to CR LF, so "a\nb\r\nc\nd\r\n" gives "a b" and "c d". When LFs outnumber CR LFs, as in "a\nb\nc\nd\r\ne\nf", every LF ends a row. A text with no CR LF at all, such as CR rows with one lone LF, is not a CR LF text. Breaks inside quoted cells must not be counted. In "\"a\nb\nc\"\tc\r\nd\ne\r\n" they would tip the count to LF, when outside the quotes there are two CR LFs against one lone LF. I could count over the whole text, but a file opened by mistake would then be read to its end. So the count stops after a fixed number of lines, `Spreadsheet_Judged_Lines`. The decision has to exist before any row comes out, so the reader no longer infers it. Instead it takes a `Spreadsheet_Row_Ends` in its constructor. `Spreadsheet_Rows_Of` leaves this file for a new spreadsheet text rows header, which probably judges the kind first and then feeds the reader. The existing rule stays in place: a run of lone LFs that reaches no CR LF within a row's bounds ends rows. The case "a\r\nb\r\nc\r\nd\ne\nf" keeps that pinned.

The second problem is a quoted cell that holds a TAB and closes on its own line. The reader only unquotes when the closing quote is on a later line. So "\"a\tb\"\tc" is read as the fields "\"a" and "b\"". A spreadsheet quotes exactly such a cell. When a quote opens a field and its closing quote on the same line ends a field, with a TAB between them, I append the inner text through `Append_Cell_Text` and carry on after the quote. That function undoes doubled quotes, and judging by the expected rows it turns the TAB into a space. Quoted cells without a TAB still keep their quotes, so the old case that mixed the two moves to "\"x\"\t\"y\"". A quote that closes mid-field, as in "\"a\tb\"c", leaves the line as it is. The field-end check is the same one `closing_quote_later` already makes, so I pull it into a small `Ends_Field` helper that both paths share.

Every row should also record the end it closed on, in `row.end`.

Some tests need new expectations. `LoneLfsJoinOnlyWithinTheRowsBounds` builds runs of up to `Spreadsheet_Row_Most_Breaks + 1` lone LFs. Alone, those would now outweigh the CR LFs and make the text an LF text. So I add `Spreadsheet_Row_Most_Breaks + 2` trailing "d\r\n" rows, which keeps CR LF in the majority, and raise both expected counts by that many rows. The row reader test now passes `Cr_Lf` explicitly.

A new test should pin the bounded judgement. First come `Spreadsheet_Judged_Lines` LF rows, then three times that many CR LF rows, and then "a\nb\r\n". The last two rows must be "a" and "b", because only the leading LF lines were judged. With a quarter as many LF rows, CR LFs probably dominate the judged lines, and the same tail must end in "c" and "a b". Further cases should cover doubled quotes around a TAB and a TAB between quotes that close mid-field.